When a company such as an LLC is the grantor on a quit-claim deed, a warranty deed or a deed of gift, the generated signature block and notary acknowledgment read as if an individual signed. They name the company as the signer directly, or leave a bare blank grantor or donor line. A company can only sign through a representative, so these deeds are wrong in a way a recorder or title examiner would catch. Each of the three deed types should produce a company signature block, with the company name and By, Name and Its lines, and an acknowledgment that names a representative acting on behalf of the company.

The company-grantor case in `Owners()` currently covers only the quit-claim on page 42. It sets up a parcel, a `Deed` with Marsh Holdings LLC as grantor and Elena Marsh as an unmarried grantee, and then checks the granting clause, the "all of its right" wording and the "heirs, successors and assigns" phrase. It also checks that no dower or "his right"/"her right" language appears. It asserts nothing about how the document is executed, so a signature block or acknowledgment written for an individual passes. That is the gap: company execution is never pinned, and the deed templates probably fall back to the individual form.

I want the one fixture to drive all three instruments, because the grantor is the same each time. The warranty deed on page 22 takes the same `Deed` call, so I loop over pages 22 and 42. The deed of gift on page 25 uses donor and donee roles, so it needs `Parties` calls for slots 190 and 189. It also needs direct `Put`s on answer list 25 for the entity description, the marital status and the property address, plus item 320, whose meaning I still need to confirm against the gift template. I rename the case to say it now covers quit-claim, warranty and gift.

For each page, the expected text includes the company name in capitals followed by "By:", a Name line and an Its line. It also includes an acknowledgment reading "by ___, the ___ of Marsh Holdings LLC, on behalf of the company." The forbidden text includes "by Marsh Holdings LLC", which is the individual-style acknowledgment, and a bare "GRANTOR: _____" or "DONOR: _____" label with no name. The quit-claim also expects the "GRANTOR:" prefix on its block. For the warranty deed and the gift I assert only the block without a prefix, because the label may differ there. The gift also checks that the "(the \"Donor\")" defined term is used.

The warranty deed and deed-of-gift templates, and probably the quit-claim template, need to switch to company execution when the grantor or donor is an entity. Those changes live elsewhere. The tests should pin both halves, the signature block and the acknowledgment, so that fixing one alone still fails.